The Measurements command in the main window does nothing today: choosing it neither opens nor closes anything, and its menu/toolbar check state never changes. It should open the measurements window, close it when invoked again, keep the command's checked state in step with whether the window is open, and keep the readings current as the graph cursors or scroll position move.

Right now MainWindow::ToggleMeasurementsWindow has an empty body, so the kCmdMeasurements command is dead. The graph's CursorsOrScrollMoved signal only repaints the info strip. The measurements window lives elsewhere in the processing UI and takes the SessionModel plus a parent. I'll hold it in a QPointer, as is already done for acquisitionPanel_ and displayPanel_, so the pointer goes null on its own once the window is destroyed. That lets the toggle branch on it: if a window exists, call close() and return; otherwise construct one. This probably relies on the window deleting itself on close, which I still need to confirm in MeasurementsWindow. I need a forward declaration and the member in the header, plus the include here.

The checked state is the fiddly part. I set it to true on creation, and I connect the window's closed signal so it gets unchecked however the window goes away: the command, the title-bar button, or anything else. Toggling the action from inside its own handler shouldn't re-fire the command, but that needs a look. For live updates I extend the CursorsOrScrollMoved lambda to call ScheduleUpdate when the window exists. A null-check is enough there because of the QPointer. Tests should cover open/close cycles, the check state after a manual close, and no crash when the cursor moves after the window is closed.